Saves made by an old copy of the program, which keeps no history, go unrecorded. Its card writes leave the history chain looking complete and unbroken, so someone reading it cannot tell that the archive was changed outside it. The next save made with history should notice that the archive was written since the last entry. It should then record that fact as an entry of its own, before its own change. A workstation that keeps a cache of an archive also needs a cheap way to follow the history as it grows, without decoding every change in every line.

The history header today lists three kinds: "nuova", "modifica" and "anonimizzazione". Every entry is written from the journal hook that RecordFile calls for each card written under the lock. A copy of the program without that hook writes the archive and leaves nothing behind, and the chain still verifies, so the gap cannot be seen. I cannot learn which cards such a copy touched. What I can learn is that it wrote at all, by comparing the archive's and the history's last-write times.

So I add a fourth kind, "modifiche senza storico", always on card 0, meaning "the whole archive, cards unknown". The journal needs the archive's stamp as it was before this write. After appending its own entry, it sets the archive's modified time one second before the history's. Any later write without history then leaves the archive as late as its history or later, even with a coarse or stepping clock. The next save checks that before writing and appends the unrecorded entry first. I could have hashed the archive instead, but that means reading the whole file on every save, and the stamps are free. I skip the check when the history is missing or empty, so the first save of an archive does not report an unrecorded write.

For the cache I add a head parser. It returns the card number, the kind, the hash, and the text the hash chains over, as views into the line, without unescaping the changes. It refuses lines with no tab, a card that is not a non-negative number, or a hash that is not 64 characters long. Tests should check that a head reads the same as the full entry, that its text re-hashes to the entry's hash, and that bad lines are refused. A further test should have a plain rewrite land between two saves and check that exactly one card-0 entry appears, before the next save's own entry, with the chain still intact.